When the connection to the exam server drops mid-exam, the end-of-exam message tells the pupil the result was not uploaded and tells them to close and reopen the program. The exam connection now holds the result and sends it once the server comes back. That advice makes the pupil throw away a result that would have arrived. When the result is only waiting, the pupil should be told it is kept locally and will upload automatically, and asked not to close the program.

Today StopExam in a LAN exam treats sendScore as a pass/fail call. Any false result, or a missing scores port, triggers the error "成绩未能上传到服务端。请关闭后重新打开本软件". The result is still shown and stored either way. The exam client can now keep a result while it reconnects, and a yes/no answer cannot express "kept for later". So I'm changing the ScoreSender port to return a three-way Delivery: Sent, Queued or Lost. StopExam branches on it. Queued gets a Warning saying the score is kept locally, will upload after reconnecting, and that the program must stay open, followed by the error text. Lost keeps the old error. A missing port counts as Lost.

Every ScoreSender implementation has to map the client's outcome onto the new enum. That includes the app adapter and the test fakes. Tests should pin the exact message text and icon for both Queued and Lost. They should also check that the result is still shown and recorded once and that input stays locked.